When a lockdown request to a phone fails today, the caller only gets an error message string. The only way to react differently to a phone that was unplugged, one that is not yet trusted, one that is locked, one that lacks the requested service, or a missing device framework is to parse that text. We want each failure to carry a kind that callers can tell apart reliably, while the existing message text stays exactly as it is. We also want device handles to be a distinct type rather than raw pointers. The lockdown tests should check both the kind and the message of every failure.

Right now the lockdown layer reports every failure the same way. `amd()` and `Session` throw a plain runtime error built from a message. That covers a missing framework, a missing function, or a non-zero code from `mobiledevice_connect`. Callers see only `what()`. The code is folded into text such as "AMDeviceConnect(-1001)" or "AMDeviceStartService(%1)=%2". A caller that wants to react to an unplugged phone rather than an untrusted one would have to parse that text. Handles are bare `void *`, so nothing keeps the library's reference apart from any other pointer.

I'm replacing the generic throw with a `DeviceError` that carries a kind, the unchanged message, and the code where there is one. `amd()` throws `NoFramework` for both of its failures. `Session` maps its code through `DeviceError::kindOfCode`, with `SessionFailed` as the fallback. One classifier for the code keeps the mapping in one place instead of spreading it over call sites. I considered splitting on the failing call name, but a locked phone and an unknown service both fail in AMDeviceStartService. Only the code separates them, -17 from -27, so the classification has to key on the code. The message stays byte-for-byte the same, because existing tests and probably the UI depend on it.

The handle becomes a `DeviceHandle` value type. Lockdown functions take it, and `libraryRef()` gives back the raw pointer only where the library itself is called, as in `mobiledevice_connect`. A default-constructed handle replaces `nullptr`. The no-framework path must still fail before touching the handle: `mobiledevice_connect(DeviceHandle(), error)` returns -1 with the "not loaded" text, and `mobiledevice_disconnect(DeviceHandle())` does nothing.

In this test file, the fixture's `handles` array and the lists returned by `startFakePhones` change to `DeviceHandle`. The array loses its `= {}` initializer because the type presumably default-constructs to an empty handle. The operation lambdas take `DeviceHandle`. The try/catch blocks that only read `what()` collapse into a shared `thrownKind` helper, brought in by `ThrownDeviceError.h`. It runs a callable, returns the kind's name, and hands back the text through an out-parameter. The other test files (the mobile device layer tests, the file relay tests) need the same handle type change and the same helper. The file relay failures should come out as `Protocol`.

The session case table gains a kind per row. A connect failure (-1001) means the phone is `Gone`. Pair (-18), validate (-21) and start-session (-21) failures mean `NotTrusted`. Every operation must report the same kind: copy values, set value, start service and device identifier. The existing checks that a failed attempt's calls include the disconnect once a connection was made must keep passing, so that the next attempt connects fresh.

The service start test keeps its message check and adds the kind. ServiceFails at -17 must be `Locked`, and an unknown service at -27 (lockdown's InvalidService) must be `ServiceRefused`. The session must still close before the error reaches the caller. The without-framework test checks that copying values yields `NoFramework` with the "not loaded" text. It also checks that connect still reports -1 through its error string, without throwing.